The TabId record of the bound sheet list is only tested in the simple case, so several edge cases have no coverage. When a sheet is deleted, its id should go with it while the other sheets keep theirs. A newly inserted sheet should get the next id, up to 0xFFFE. Once ids would pass 0xFFFE, or there are more sheets than one record can hold, no TabId record should be written at all. This matters because a wrong or overflowing TabId record produces a broken file.

The existing test in TBoundSheetList checks only that SaveTabIds writes one record with one valid id per sheet. For two sheets that record is the 0x013D header, a size of 4 and ids 1 and 2. Nothing covers how the ids follow the sheets after structural edits, or what happens at the limits. I want to pin down three cases. First, a sheet is deleted. Second, new ids near the top of the 16-bit range. Third, the number of ids one record can hold. I still need to check that DeleteSheet, InsertSheet and TabIdsTotalSize in the list code behave this way, and fix them where they do not.

For deletion I load three sheets with ids 1, 2 and 3 through AddTabIdFromFile, delete the middle one, and expect a record of size 4 that holds 1 and 3. That shows the id leaves with its sheet and is not renumbered. For the top of the range I start with one sheet whose id is 0xFFFD. An inserted sheet should get 0xFFFE, read through GetTabId. A second insert has no valid id left, so TabIdsTotalSize should be 0. Writing nothing seems better to me than wrapping to 0 or repeating an id, because either of those gives a record that is not valid.

The count limit uses a maximum number of ids per record, which the test reads from the list class rather than hard-coding. I fill the list with one fewer sheet than that maximum, using distinct names and ids 1 and up, then insert one sheet. The total size should then be 4 plus 2 bytes per id for a full record. One more insert goes past the limit, and the size should drop to 0. Checking TabIdsTotalSize keeps the sizing and the writing in agreement. The byte-level checks on SaveTabIds confirm the layout.